The video source interface still opens the "Video Image Options" dialog itself and only reports back whether the user pressed OK. Because of that, the document cannot read or set the image type (normal, interlaced or dual interlaced) or the first field without the UI. The UI should instead go through the prompts layer. The test fake video source has to follow the interface so the document tests still build, and so tests can drive the image options directly.

The interface is dropping ShowImageOptions(), which returned true when the user pressed OK. In its place come ImageType() and SetImageOptions(imageType, firstField). The real VideoSource now takes Prompts instead of DocumentUi. It already had ImageType and SetImageOptions as plain members, and those now become overrides. The fake in this test file still implements the dialog version. It uses imageOptionsAnswer, imageOptionsFirstField and imageOptionsLastFrame to pretend the user pressed OK and to set firstField_ and file_.lastFrame. That no longer matches the interface, so the fake will not compile.

I'm replacing that simulated dialog with plain state. The fake gets an imageType_ member that ImageType() returns. SetImageOptions stores the type and the first field. The interface comment says setting the options recomputes the last frame. The fake has no real recomputation, so I'm giving it lastFrameAfterImageOptions, which tests can set. It defaults to -1, meaning the last frame stays as it is. Any value of zero or more is written into file_.lastFrame. That lets a test check that the document picks up a changed frame range after new image options, and also the case where the range doesn't change. Tests that used the old answer fields will need rewriting, probably to call the setter and check ImageType and the first field afterwards.